Right-clicking a result card in the result views (full results, real-estate and transport) does nothing today, so the card's context menu never appears. Users should get the card menu at the pointer. Its items should act on the card that was clicked, and outside any card they should not act on a card.

Each of rvFull, rvNedvView and rvTransp has its mouseUp connected to a lambda that handles only the left button, through SelectCell, and ignores the global position. A right click is therefore dropped. I'll pass the global position through and send right clicks to a new TForm1 method, SelectCellRight. It asks CardIdOfHit for the card under the hit, which gives -1 outside a card. It hands that id to an optional PrepareCardMenu hook in TCardLinkHooks and then pops PopupMenu1 up at the point. I use a hook, not direct logic in the form, because the card links already work through TCardLinkHooks. That keeps card-specific behaviour out of TForm1. If the hook is empty, the menu still opens.

The menu items N9 and N10 need to trigger SpeedButton1Click and SpeedButton2Click, so I connect them here too. Those actions probably exist only after buildMenus, so buildResultEvents has to run after buildMenus and buildTimers in the constructor. A test should check four things: a right click on a card passes that card's id, a right click elsewhere passes -1, the menu opens at the given point, and the left click still toggles the card.